When the k-point path file can't be opened, the error only says "Unable to open k-point path file '…'". It doesn't say why: whether the file is missing, is a folder, or can't be read. The message should give the actual reason. Other file readers across the codebase are getting the same treatment, so this one should match.

Today the Reader in this file holds a plain std::ifstream built from PathUtilities::ToNative(m_file). If the stream tests false, the constructor throws a KelvResult with a fixed message. A bare ifstream loses the reason it failed. It also gives no clear result when the path names a directory, so the user gets the same vague message for every kind of failure. The other readers are moving to RegularFile::InputFile, which reports IsOpen() and produces a message that carries the cause through Failure(). I'll use it here instead of adding another hand-rolled is_directory check, which is what some of the older readers did.

The member type becomes RegularFile::InputFile. The open check becomes IsOpen(), and the existing message is wrapped with m_in.Failure(...). Reading through the member should be unaffected, because the other readers pass InputFile straight to std::getline. I still want to check that the line-reading methods in this class only use istream operations. A test should cover three cases: a missing file, a directory path, and a valid file. The first two should throw with the base message plus a cause, and the valid file should parse exactly as before.